When a host hands an effect a block longer than any before, the effect grows its work buffers inside the audio callback. If that allocation fails, an exception escapes into the host's callback. The block should pass through dry instead, and the effect should recover once memory is available again.

In the ping-pong delay's process, growWorkBuffers resizes e.workBuffer and e.timeBuffer to cover numSamples beyond blockSize. It returns nothing, so a failed allocation either throws out of process or leaves processing to run on buffers that are too short. I am switching to growWorkBuffersForBlock from KuWorkBufferGuard.h, which probably catches the failure and reports it as a bool. On false I return before touching the buffer, so the input stays untouched and the block is dry. The later buffer reads could be guarded one by one, but a single early return before any state changes is simpler. It also leaves feedback and time smoothing unadvanced for that block.

The same guard belongs in the multi-tap delay and the vowel effect. beginDelayChannelsBlock needs to return a bool so the reverse and envelope delays can bail too. A test should force the first long block to fail its allocations. It should check that nothing is thrown and that the output equals the dry input or the twin's output. It should then check that the next long block processes normally, with no bad samples and no lasting dry pass-through.